When a card's note holds a one-time code setup, copying that note row puts its secret on the clipboard as ordinary text. It stays there indefinitely and is not marked secret. Such a note should be treated like the password row: marked secret and cleared after the configured clear-clipboard delay.

Right now `putRowOnClipboard` special-cases only `CardRowKind::Fourth`, the password row. It sends that row through `clipboard.putPassword` with the `kClearClipboardSeconds` setting. Every other row kind falls through to the plain path. A note can carry a one-time code setup, and the secret in that setup is as sensitive as a password. Because the check is purely by row kind, copying it leaves the secret on the clipboard. The smallest fix is to extend that condition. A `Note` row whose text contains a setup line, as detected by `otp::findSetupLine` on `SelectedRowText()`, should take the password path. That means including the otp header.

I'd rather detect the content than mark all notes secret. Ordinary notes should keep copying normally. I'm leaving the clipboard API alone; this is only a routing decision. The whole note text goes to `putPassword`, not just the extracted secret, which matches the existing behavior of copying the selected row's text. I'll update the doc comment to say so. Tests should cover four cases. A note with a setup line copies as a password with the configured clear time. A plain note copies normally. The password row behaves as it does today. A `None` row should still return false.